The emitent's service-point list in the main data module includes deleted points and carries no per-point marks for portal visibility or for whether YD data overwrites the name and address. The service-points window needs exactly those marks, with deleted points left out, so it shows what the portal actually uses.

Today oquPOSes reads v_jvr_pos, filtered by emitent_id cast to integer, and is keyed on POS_WEB_ID. A calculated POS_CAPTION_ANSI field is built from EMITENT_NUMBER, FILIAL_NUMBER, POS_NUMBER and the name. That row set has no ISVISIBLE or ISUPDATE marks and does not drop deleted points. The points window toggles those marks per row and sets them for all rows, so it cannot work on top of this data.

I could filter deleted rows in the client and fetch the marks separately. Instead I point the query at v_jvr_poses, which probably already excludes deleted points and exposes both marks. That view's row key is POS_NUM_WEB, so the key field changes with it, and I update the header comment for oquPOSes to match. I still need to confirm that v_jvr_poses has every column the calculated caption reads, plus POS_NAME_ANSI and POS_ADDRESS_ANSI. Any other users of oquPOSes that look up POS_WEB_ID also need a check. A test should pin down several things. The query opens with an emitent_id parameter. Deleted points are absent. Both marks are present. Rows can be located by POS_NUM_WEB after a reload. The caption format stays the same.